When the cutter fails partway through, it can destroy files the user wanted to keep. Each part is written directly under its final name, so a file left there by an earlier run is overwritten before the new part is complete. A folder sitting at a later part's name is only noticed after earlier parts are already written. A part that ends up holding no packet of the input is still written as if it were valid. A failed run should leave existing files exactly as they were, refuse up front when it cannot succeed, and never produce empty parts.

Today `begin_part` opens each part with an `OutputStream` at the part's own name, with the flag that probably truncates an existing file. `finish` then only closes the stream. If a later part fails, `abandon` discards the unfinished one. By then, though, any earlier file of that name is already gone, replaced by a truncated and removed file. `check_part_names` only makes sure no part name is the input itself. A folder at part 3's name is therefore found only when `begin_part` reaches part 3, after parts 1 and 2 have been written. Nothing counts whether a part received any data pages, so a part made of repeated header pages alone passes as finished.

I will switch to the staged form of `OutputStream`, which writes to a private file beside the target. In `finish` I call `commit(true)` so the private file takes the part's name in one step, and only once the part is complete. I take `true` to mean that replacing an existing file is allowed here, since re-running over an earlier run's parts is normal. I could instead keep writing at the real name and restore a backup on failure. That needs a copy and a restore path that can fail too, while a rename at the end leaves nothing to undo. `commit` can fail in two ways: the final flush, or the rename. I will use errno being 0 to tell them apart. I still need to check that `commit` clears errno on a flush failure, or the first message would never appear. The wording in `abandon` changes too, because what is removed is now the private file, not the part's name.

For empty parts I add a `data_pages_` counter. It is reset in `begin_part` when writing and incremented in `write_mpage` for every page that is not `starts_header`. `finish` aborts when it is zero rather than renaming. The caller also has to refuse a plan with no parts at all, and compare the planned count with the parts actually finished. For that I keep a `finished_` list of names that `finish` appends to after a successful commit. The top level can then name the parts a failed run leaves behind.

For the folder case, `check_part_names` gets a second loop. It runs `stat` on every planned part name and aborts on `S_ISDIR`, reporting both the folder and the usual "Could not create file" line. A missing file, or a regular file, is fine and is skipped. The staged constructor also refuses a directory target, but only when that part begins, which is too late.

Tests should cover four things. First, an existing file at a part's name survives byte for byte when the run fails before or during that part. Second, a folder at part 2's name stops the run with no part 1 written. Third, a cut that yields only header pages aborts instead of writing the part. Fourth, `finished_parts` lists exactly the parts committed before a failure, and a successful run still leaves no private files behind.